When an import fails because the recording is cut short, the message says "it ended at frame K of 120". It is unclear whether frame K was delivered or is the one that failed. The message should instead say how many frames came through, and that number should match the frames actually left in the output folder.

Today frameFailure builds "the recording is cut short: it ended at frame i of total", where i is probably the index of the frame that could not be delivered. If so, frames 0 to i-1 were exported, which makes i the count of frames written. "At frame i" reads as if frame i itself exists, and it mixes up indexing with counting. I will reword it to "it ended after i of total frames" so the number plainly counts frames. The byte figures in the parenthesis stay as they are. Other tests or docs that quote the old phrase still need a look.

The test in AFailedImportKeepsTheTargetAndSaysWhereTheRecordingEnds finds the phrase and parses K with a hard-coded offset of 29, which is the length of the old phrase. I will keep the phrase in a string and offset by its size instead. I will check for " of 120 frames". Then I will count the ".png" entries in fail/frames and expect that count to equal K, which pins down the counting meaning. notes.txt is excluded by its extension. Uncommitted temporaries are already asserted absent, so they cannot inflate the count. K must still fall strictly between 0 and 120.